The HTTP listener always binds to every IPv4 address and serves whoever connects. The request dispatcher is never told which peer sent a request. Operators need the service to listen only on the address its configuration names, and to turn away peers that are not allowed before any of their bytes are read or any thread is started for them. Services also need to know the caller's address so they can refuse particular requests, for example management commands from hosts outside the suite.

Right now createListener takes only a port, and the listener hard-codes QHostAddress::AnyIPv4. Every accepted descriptor goes straight to the ConnectionStarter, so each connection gets its own thread. RequestDispatcher::answerRequest gets the command and body but never learns who sent them. So there is nowhere to restrict the bind address, and no point at which a peer can be refused cheaply.

I'm adding a QHostAddress parameter ahead of the port, so the caller chooses the interface and can still pass AnyIPv4 for every IPv4 address. I'm also adding an optional PeerFilter, a std::function over the peer address. The listener calls it on its own thread when a connection is accepted, and a refused descriptor is closed without being read. Filtering inside answerRequest would be simpler, but by then a thread has been spawned and the request read, which is the cost I want to avoid. The filter defaults to empty, meaning every peer is served, so callers that don't care keep today's behaviour. answerRequest also gains the peer, so a dispatcher can make finer per-command decisions. This breaks every implementer and caller: the Application's override and openListener both need updating.

For edge cases, the peer lookup can fail, and then the filter sees a null QHostAddress and has to decide about it itself. Tests should check that a refused peer's connection is closed without the dispatcher being called. They should check that an admitted peer's address reaches answerRequest, and that an empty filter admits everyone. They should also check that the listener binds to the given address, with port 0 still letting the system choose.